When a download's first file data comes bundled with the server's reply, it can be written to disk in batches much larger than the per-slice limit used for socket reads. On machines short of free memory, those large writes trigger page-cache compaction. Data from either source should be written in equally small batches.

ReceiveData copies the data it is handed into the buffer in parts of min(data left, BufferSize - held). Socket reads are already limited to ReadSlice, but this path is not. A large payload that comes with the reply can therefore fill the buffer up to BufferSize before its whole pieces go out in one write. That is the same large write the ReadSlice comment warns about. I would rather cap each part at ReadSlice right where it is copied than shrink BufferSize, because the buffer's size may matter elsewhere and still needs a look. So I take the minimum of three values, which needs std::min with an initializer list, a qint64 cast of data.size() so all three types match, and probably the algorithm header. The ReadSlice comment then has to say it covers both sources.

On edge cases: each part stays positive while BufferSize exceeds held, so the loop still makes progress. If less than a piece is left held between rounds, then held plus one part holds at most four whole pieces, since ReadSlice is 4 * PieceSize. A test should feed a reply carrying well over ReadSlice of file data, check that no single write exceeds ReadSlice, and check that the file's bytes come out unchanged.